With a very long queue, on the order of a hundred thousand songs, filling in the queued songs' durations makes the UI sluggish. Durations arrive in batches, and every batch redraws the queue list, even when none of its songs belong to the singer whose queue is on screen. Every pass that works out what is still missing also rebuilds a full set of all queued songs. The prefetch should keep running through the whole queue, but it should redraw the visible rows only when a batch brings a duration for one of them. Each pass over the queue should also cost less.

Today scheduleQueueDurationPrefetch advances durationPrefetchGeneration and walks the session's queue. It puts every song id into an unordered_set, skips songs whose cached path still matches, and collects up to kDurationPrefetchBatch requests. It then erases from `cache` every entry whose id is not in that set. When a batch comes back, applyPrefetchedDurations stores the results and calls lists_.refreshQueueList() if the generation is still current. As the header says, a refresh of the queue list asks for what it lacks, so refreshing is also how the next batch gets started. Two costs grow with the queue. The set is rebuilt from scratch on every pass. And a full queue-list refresh runs for every batch, although in a long queue most batches hold other singers' songs and change nothing on screen.

For the set, I want to mark entries in place instead. I'll keep nextGeneration's return value as `request` and stamp each cache entry the walk finds with it in a new seenByRequest field. The sweep then erases any entry not stamped with `request`. One detail matters here. An entry whose path no longer matches still gets stamped, and the walk does not skip it, so it is requested again and is not swept. Entries written from results are stamped with their batch's generation. I could have kept the set and made it cheaper, but a field the walk already touches removes the extra allocation and hashing entirely.

For the refresh, I'll ask whether the batch reaches the rows on screen. The shown rows are the selected singer's queue entries. I'll sort the result ids and walk the queue, checking entries with that singerId by binary search. This still walks the whole queue, but it is cheap next to rebuilding the list widget. If some result belongs to the selected singer, I refresh as before, and that refresh starts the next request. If not, I call scheduleQueueDurationPrefetch directly, so the chain keeps going without a redraw. When no singer is selected (id 0), nothing is shown and I just schedule. I still need to check how the direct call interacts with the durationPrefetchRerun block that follows, so a deferred request and the new one don't both start.

The header comment about refreshing and the comment on applyPrefetchedDurations need updating to match. The new private helper needs a declaration. I also need the selected singer id from Lists, and `<algorithm>` replaces `<unordered_set>`.

A test should queue many songs for other singers plus one for a separately selected singer, so that the shown song falls in a later batch. The reader should be held partway, after the first batch. At that point the shown row should still end in "--:--". Once reading is released and nothing is in flight, the cache should hold every queued song and the row should show its duration. That proves the batches kept chaining, and that the batch with the shown song did redraw its row. The existing batching test should still pass unchanged.